When sound runs behind the pictures, the follower keeps re-joining over and over: every short spell of being back in step forgives earlier joins, and a check made just after a join, before the moved sound settles, triggers another. The limit on joins should really hold, and a fresh join should get time to settle.

Right now decide() sets joins_ back to 0 whenever the lag is within -kBehindWait, so the cap on joins only applies to joins that come straight after one another. A sound that drifts, gets joined, briefly lines up, and drifts again loops forever. There is also no grace period after a join. The very next call can still see the old lag, bump joins_ again, and clear sampled_ and running_ once more. So I stop resetting joins_ on Follow, record the time of each join in a new joinedAt_ member, and keep returning Follow while less than kAfterJoin has passed since a join. The check at the top becomes joins_ >= kMaxJoins, so the limit is counted in one place and every increment returns Join. The header needs joinedAt_ and kAfterJoin. Any code that resets joins_ on a new stream or a seek probably needs a look, since it is now the only way the count gets cleared.

Tests should cover these cases. A drifting sound that is joined, comes back in step and drifts again must go to Own once kMaxJoins joins are used up, and stay there. A large lag seen within kAfterJoin of a join gives Follow, not another Join. A lag beyond kBehindJoin, or sound running too far ahead, still gives Own as before.